Today any program under the same user can post WM_USER-and-up or registered messages to another program's window, because the check only asks whether a message carries plain integers. Windows should instead take cross-process application messages, and WM_COPYDATA, only when their own program declares them safe. Known plain system messages such as WM_CLOSE and input should still cross.

At present the cross-process check treats every message from WM_USER up, every registered message, and a fixed set of integer-only system messages as plain, so it accepts them all from another process. The window procedure has no say. A program that uses WM_USER + n internally, with lParam meaning something only it should send, gets those messages from strangers. So I add a per-window opt-in list, plainMessages, kept next to pointerMessages under the same mutex. SetWindowPlainMessage rejects values above 0xFFFF and anything below WM_USER other than WM_COPYDATA, with ERROR_INVALID_PARAMETER, and it does not add the same message twice. The system-message table already exists, so I keep it for numbers below WM_USER and do not make programs list WM_CLOSE or input.

TakesFromOtherProcess checks IsPointerMessage first. A message declared both pointer and plain is therefore still refused, and IsPointerMessage takes the window mutex on its own, so I lock only after it returns. For system messages, WM_COPYDATA excepted, it uses IsPlainSystemMessage, renamed from IsPlainIntegerMessage because it no longer covers the application range. The receiving side probably needs a look at where it drops refused messages and returns ERROR_ACCESS_DENIED, and at where it logs them. Tests should show that an undeclared WM_USER message and undeclared WM_COPYDATA from another process are refused. They should show that declared ones arrive, that WM_CLOSE arrives without any declaration, and that a message declared pointer stays refused.